App state files are written through Qt's own atomic-save helper, while settings files go through a separate path, so the two savers can behave differently. App state writes should follow the same rules as settings: all-or-nothing, and never replacing anything but a regular file.

Today `writeFileAtomically` opens a `QSaveFile` on the path, writes the content, and commits. On a short write it cancels and commits, so the old file stays in place. That gives the whole-or-nothing behaviour, but it is the only reason this file includes Qt headers. It also has no rule about what may sit at the path. The settings code is moving to `ofFile::writeAtomically`, which writes a new sibling file, copies the old file's permission bits, fsyncs, and renames it over the destination. It refuses when `lstat` finds anything other than a regular file, and a missing file is allowed. Calling that same function here keeps one set of rules for every saved file and removes the Qt dependency. I pass `relativeToData` as false so the path is used as given.

A test should pin down several behaviours. Writing to a missing path creates the file. Writing over an existing file replaces its content completely. A folder or a symlink at the path makes the call return false and is left untouched. A failed write leaves no `.new` sibling behind.